Opening a print preview can freeze the application for a noticeable time. Building the preview window, and especially the step that makes it modal and disables the other windows so they redraw, runs as one long step with no chance for events to run. During it a lock or close request is not seen. If such a request comes after the window is made, the window is destroyed without ending its modality, and the other windows can stay disabled. The preview should stay responsive while it is built. A stop request should end it cleanly with every other window enabled again.

In preview mode, RunPrintJob calls job.run_events once the layout is done, and again after UpdatePageRendering. That callback only yields when the yield interval has passed since the last run, so it may do nothing just before or after a single long step. Between those calls, the frame is built and Initialize runs, which disables the other top-level windows, and nothing lets events in there. On the later stop path the frame is given to Destroy. I suspect that skips the close handling that ends the modality Initialize began, which is how the other windows stay disabled, but I still need to confirm that in the wxWidgets preview frame code.

My plan is to add a second callback to PrintJob, run_events_now, which yields whether or not the interval is due. PreviewEvents::Run gains a flag to force the yield, and the builder sets both callbacks for previews. In RunPrintJob, a local helper uses run_events_now if it is set and otherwise falls back to run_events. It is called before the frame is made and again right after Initialize. Once the frame exists, every stop path calls Close(true) instead of Destroy, so the close undoes the modality. The printing branch clears run_events_now along with run_events.

I prefer the separate callback to making run_events always yield, because the per-record layout calls should stay throttled. A test sets run_events to return false once a wxPreviewFrame exists. That stop falls at the check just after Initialize. The test should then assert that no preview frame remains, that no preview is counted as open, and that the parent window is enabled again.